The HTTP upload tests leave much of how an upload treats server answers unpinned. Redirects are only tested with 302, so nothing guards the 307 and 308 cases. Nothing checks what happens on an answer that is neither a success nor a redirect the upload follows, nor one of the specially worded statuses. Examples are 400, 304, 305, a 202, or a 401 that still comes back after the user gives new credentials. I want each of these pinned down. Each should produce exactly one clear "Got status code N" entry, and the next upload should still go through.

The redirect test runs one scenario. A raw responder answers the first connection with "302 Found" and a Location on the same port, then answers "201 Created". It checks that there are exactly two PUTs. The first carries Accept, User-Agent, a Content-Length of 17 and the body. The second goes to /moved/page.html with no Accept header and the body sent again. The stored upload URL stays as it was. 307 and 308 matter more than 302 for a PUT, because their whole point is that the method and body are kept, and none of that is tested today.

I'll wrap the existing body in a loop over the three status lines rather than make a new parameterized suite. The assertions are the same for each and only the status text changes. A loop with SCOPED_TRACE keeps the test short and still says which status failed. Each pass builds its own CRawResponder and its own atomic port, so connection numbering starts at zero again and the Location points at the right listener. After the loop I'll also assert that the error log is empty. A followed redirect must not leave an entry behind, and checking once at the end covers all three passes.

The fault matrix gets the other half, answers that are not followed and not success. 400 Bad Request, 304 Not Modified, 305 Use Proxy and 202 Accepted should each give one "Error: Got status code N: putting'www'!" entry. 305 is a 3xx that must not be treated as a redirect. 202 is a 2xx that the expected entries treat as failure, not success. 304 is sent with no Content-Length at all, on purpose. It shows that a bodiless reply followed by a close is read to the end and reported, not waited on. Whether the upload code already classifies all of these this way still needs a look. The tests are meant to fix that behaviour either way.

The trickier case is a 401 with no WWW-Authenticate header, after the user has entered credentials. The host double currently answers every credential prompt with ForceRetry and empty user and password, and repeats that answer. The comment I'm adding says force-retry shows the prompt three times, which is what the existing invalid-password case expects with its count of 3. A case that expects one prompt needs the user to accept instead. So the answer will depend on the case's prompt count: Success with "u" and "p" when it is 1, otherwise ForceRetry with those same credentials. For the new case that should mean one prompt, then a second 401, then the generic status-code entry, not "Access denied". I should check that passing "u"/"p" in the force-retry answer, instead of empty strings, doesn't change the existing three-prompt case, since that case reads its password from the fixture's settings anyway.

The new fault cases use the existing SFaultCase shape and ERawThen::Close, so the harness needs nothing new for them. They slot in before the header-length case. Because they share the fault test body, they also get its check that the next upload succeeds after the failure.

The tests should pin down a few things. All three redirect statuses resend the PUT with its body, drop the earlier headers, and leave the configured URL alone. Each non-followed status yields exactly one entry with its number in the text. The one-prompt 401 asks for credentials once and then reports the code instead of looping.